The document window's event handlers, such as the search button's click handler, are public only because tests call them directly. That exposes internals any code could invoke. Tests still need to trigger them, so they should reach them through a route meant only for tests.

Today the document-search test types into Text34 and calls form().Command3D29_Click() as an ordinary public member. The same pattern runs through the finder, renewal, endorsement, archive and instalment tests. I want these handlers out of the window's public surface, probably by making them private. Then the direct calls stop compiling, so every call site has to go through something that is granted access. Making each test fixture a friend of the window would mean listing fixtures inside production code. Instead I use the existing TestAccess template: one specialisation for Form14 exposes the handlers the tests actually drive, plus controls(), behind a short Form14Access alias.

That specialisation has to be identical in every translation unit. So I put it in its own header and include it from the window fixture header. The list must cover every handler any test calls: the LostFocus handlers, the Command3 and Command4 clicks, the Command3D clicks, and the two MouseMove handlers. Behaviour should not change. The search test still has to pin down three things. A "CPF" search shows the grid in mode 1 with 13 columns. A blank search asks for a client. The "[CPF" and "'" searches each report no documents and leave the grid hidden.